When a module reload is refused because the trial run in its own process hit a fault, the reason shows only the first line of the fault report. The location of the fault is lost, including the module's own source line and any deeper frame. The refusal should carry the fault's `where` lines as well, so the author can see where the module failed without rerunning it by hand.

Trial runs the program on the saved world in a child process. When the child exits with kExitModuleFault, the refusal reason is "tried in a process of its own, " plus FirstLine of the captured stderr. The fault report now writes a multi-line `where`: the first line starts with "  where: ", and the lines that continue it are indented, for example a "called from" or innermost frame. FirstLine drops all of that. The play window is also going to parse "\n  where: " out of the reason to build a short "(at FILE:LINE in FUNC)" for its status line, so the reason has to keep those lines in their original form, each preceded by a newline.

I'll add a helper that rereads the stderr file under platform::kScriptLimit and returns "" if the read fails. It finds the line that starts with "  where: ". It collects that line and the four-space-indented lines that follow, strips trailing '\r', and stops at the first line that isn't a continuation. I only append this to the module-fault case. The other exit codes keep FirstLine alone, because their reports are not fault reports. A report with no `where`, for example one where the isolated writer produced nothing, yields "", and the reason stays as it is now. A test should pin down the reason text for a null-light fault: the headline, then the where line naming the module, then an innermost frame.